The outgoing INVITE and REGISTER digest credentials are produced by patching extra parameters (algorithm, opaque, qop, cnonce, nc) onto the already-encoded Authorization or Proxy-Authorization line after encoding. This is fragile. It is no longer needed now that the credentials record encodes the whole answer. Drop this post-encoding splice so the codec alone produces the header.

Today SendInviteOnLine and SendRegister fill the (Proxy-)Authorization record with FillRecord, keep the result of ExtraParams() in a local string, and hand it to SendMessage. After Encode, SendMessage picks the header name from HasA(e_hA_proxy_authorization) and calls AppendToHeaderLine on the text. It then checks the result against kMaxMessage and logs "Encode error" on failure. That splice exists only because the record used to carry just username, realm, nonce, uri and response. Since FillRecord now writes a record that encodes as HeaderValue() in full, appending ExtraParams() would duplicate qop, nc, cnonce, opaque and algorithm on the wire.

So I remove the credentialParams argument from SendMessage and from its declaration, and I drop the locals in both senders. Keeping the argument and just passing it empty would leave dead code. ExtraParams() itself stays, because HeaderValue() presumably builds on it. The digest test should assert that the encoded record alone equals "Proxy-Authorization: " + HeaderValue() + "\r\n", with and without qop. Any other caller of SendMessage that passes credentials still needs a look.